On a memory-image screen, blended or anti-aliased text goes through a work image. The string is first walked once just to measure it, and then walked again to collect and draw its glyphs. That doubles the per-string walk on a path that games hit every frame.

The draw should take the string's size from the walk it already makes. It should answer, draw and log exactly as the measure-first draw does in every case: overlapping glyphs, clipped strings, an overfull glyph cache, and text that is never collected. A work image the font cannot write into must fail with the same log line and leave the screen untouched.

Right now the program's path through a work image calls DrawGlyphString in mode 0 to fill a TextExtent. It then hands that size to DrawStringThroughWorkImage, which walks the string again through CollectGlyphString to gather the glyphs it blends one by one. The measuring walk and the collecting walk step through the same glyphs, so the first walk is pure overhead whenever the glyphs get collected. I want one entry point that measures on the way. It should fall back to a separate measure only when the draw does not collect, which is type 2 fonts, vertical text, or a blend image.

To make that work, CollectGlyphString should give back the extent as well. It should fill an optional TextExtent from the same walk, since the walk is identical to the measuring one. Its clip argument is unused for collection, so the signature can drop it. There is a second cost too. Deciding whether glyph-by-glyph blending is valid needs to know whether the kept boxes overlap, and that looks like another pass over the placed glyphs. I would rather track it in KeepGlyph as each glyph comes in. GlyphCollection gets an Apart flag that starts at 1 and a Reach that starts at INT64_MIN. Vertical text clears Apart. A box that has pixels and starts left of Reach also clears it, and Reach grows to the box's right end. Empty boxes are skipped, so spaces do not break the "apart" verdict. While I am in the walk, ShadeColour should stop taking the mode and stop encoding black twice per draw. The walk can encode black once and pass it to both colours.

Why not simply keep the measure-first call and cache the extent somewhere? The size depends on font, text and vertical flag, and caching it would add invalidation worries. Reusing the walk that has to happen anyway is cheaper and has no state to go stale. The benchmark's DrawAsProgram should switch to the new entry for the through-work case, and its header comment should say so.

The edge cases I care about all come down to the new path having to match the old one exactly. Overlapping boxes ("OOO" with a fake glyph probably wider than its advance) must fall back to the whole-work-image blit, both with all glyphs visible and with a clip that shows only the first. A 25-glyph string in a cache of 20 makes the walk render over kept cells, so the collection must notice and fall back as before. The non-collecting cases (type 2, vertical with alpha blending, a plain blend) must still measure first. A 16-bit work image without alpha, under a type 3 font, must fail with the same return value and the same log text.

The test should run each case twice, with a fresh font each time so both draws start with alike caches. One run measures with DrawGlyphString and then draws with the plain reference (Kernels.Reference set to 1). The other run calls the measuring-on-the-way entry. It then compares results, captured log text and screen pixels. Log capture differs between the host and device builds, so the test needs small lambdas over HostLogText/ClearHostLog or a LogCapture.

Each run should also check two more things. The draw clip's right edge must come back unchanged. The screen must change exactly when the draw succeeds, which pins down "fails with the screen untouched". Blend modes, params, clips and depths vary across the cases so that the bright, the key and the clip restore are all exercised.